Every view interface has its own way of showing a notice. JobView has three such methods, SenderView has its own balloon and message box, the USB output, the export watcher and the line faults each have their own. The main dialog ends up with a pile of near-identical overrides, and the icon each caller gets is easy to mix up. I want notices to go through one shared path that states which balloon icon or box style is meant.

JobView today declares ShowBalloon(const char*), ShowBalloonString(int) and ShowMessage. CTestDlg implements the first two as warning balloons (icon 1) and the last as an app message box. SenderView separately has ShowBalloon(int) with the information icon and its own ShowMessage, so the dialog has two ShowBalloon overloads with different icons. That is the confusion. I'll make JobView derive from a common Notifier, declared in the pipeline's notice header, whose single Notify takes a text that is either a literal or a string-table id, plus a style of info balloon, warning balloon or message box. Keeping the virtual destructor there means JobView can drop its own.

JobView keeps only SetTrayTip and the dialogs. Its comment should say that pipeline balloons carry the warning icon, so callers still know which style to pick. SenderView, WatcherNotices, the console view and the recording test views all move to the same Notify. Every caller in the pipeline has to change to pass NoticeStyle::kWarningBalloon where it used to call ShowBalloon or ShowBalloonString, and kMessageBox where it called ShowMessage. Tests should check that pipeline notices are logged as warning balloons, that the sender's end-of-send balloon is logged as an info balloon, and that string ids and literal texts both come through.